When a configuration file is loaded, the record holding the AFC start frequency also forces the tuned bin to a fixed value, whatever the file's earlier tuning record held. Tuning should follow the stored start frequency, with the window deciding where it tunes, so there is one source of truth.

Today, case 41 in `ConfigurationFiles::applyRecord` stores `AfcStartFreq` and then sets `s.TunedBin` to the constant `kAfcStartBin` before calling `w.applyAfcStart`. The loader and the window both claim to decide the tuned position. The loader's value is a fixed bin that ignores the start frequency and overwrites whatever record 6 put there. The load test has pinned that with `TunedBin == 112` and a comment saying "whatever record 6 held." I don't want the loader to compute a bin from the frequency itself either, because that would copy the window's tuning logic. The better fix is to stop writing `TunedBin` in the loader and let `applyAfcStart` do the tuning.

In the test, the `TunedBin` assertion should go. The fake window probably doesn't move `TunedBin`, so keeping it would only check the fake. The observable to keep is that the window received the start frequency: `afcStart == 640`. I'll reword the comments to say the window tunes to it, whatever record 6 held. The expectation that the stored serial port opens during the load stays, and so does the one that speed 27 is applied after record 45. The speed-control change that keeps the up/down position and panel value in step probably doesn't disturb that expectation, but it is worth confirming when the test runs.